Validation functions return a RequestCheck verdict, but a caller can call one and ignore the result. A request that fails validation could then be processed as if it were fine. The compiler should flag any call that drops a RequestCheck result.

RequestCheck is a plain enum class with a set of outcomes: kOk, kUnknownCommand, kPayloadBeyondBlock, kPayloadTooShort and kBufferTooLarge. Nothing stops a caller from discarding it. The functions that validate a request block and fill in the header and payload pointer are probably the ones returning it. A caller that forgets to check the result goes on with a payload or buffer size that the check meant to reject. Marking the type itself [[nodiscard]] covers every function returning it, now and later. Annotating each function would be easy to miss on new ones. Because of this, I put the attribute on the enum.

clang-format 14 mangles an enum declared with an attribute, so I wrap the declaration in clang-format off/on with a short note explaining why. Existing call sites still need a look. Any that deliberately ignore the result will now warn, and may fail under -Werror, so they need either real handling or an explicit void cast. A test would mainly be compile-time: every call site uses the result, and the build stays warning-free.